The MP3 tag editor only handles MP3 files. When I select a FLAC, Ogg, Opus or M4A file, it shows an empty form, as if the file had no tag. I want the editor to show the tags those files already carry, so I can check them in the same place as my MP3s. Only MP3 files need to be editable and savable.

Removing a tag from the editor should also follow the same per-format rules that the command-line tool and the rename and sort tools use.

Right now ShowTagOf treats the file as untagged unless IsMP3Name accepts it. For any other file it clears the version selector and sets m_file to empty, so nothing is read. The project now has a format-aware tag reader, and IsMusicName accepts FLAC, Ogg, Opus and M4A names. The CLI, naming and sort code already use them. The editor is the one place still limited to MP3.

I'll split the single check into two flags. `music` decides whether the tag is read and whether the version selector gets a value. `mp3` stays the test for m_file, because writing changes MP3 files only.

This matters for the save path. Because m_file stays empty for non-MP3 files, the existing save and remove logic should probably not act on them. I still need to confirm that SaveTagChanges and the remove action really check m_file before doing anything.

Whether m_tag reads FLAC, Ogg and M4A through the new reader also needs a look. It should, since the read now runs for every music file. The version selector only has the 1.0 and 1.1 entries, so for a FLAC or MP4 tag it will land on 1.1 unless Version10 is set. That is acceptable for a display-only view.

In RemoveTagOfCurrent I'll call RemoveMusicTag instead of TID3Tag::RemoveTag, so removal matches the CLI. Tests should cover three things: a FLAC file shows its title while m_file stays empty, an untagged .ogg clears the version selector, and an MP3 still saves as before.